The UI source files do not follow a single layout convention. Function bodies sometimes open their brace on the signature line and sometimes sit on one line. Constructor initializer lists are one member per line in some places and packed in others. Include blocks are not in alphabetical order. This makes diffs noisy and reviews tedious, because any edit invites unrelated reformatting. The parameter widget file, and its neighbours, should be brought to the project's formatting style with no change to behaviour, so that later changes only touch what they mean to.

The parameter widget file works as intended but is inconsistent with itself. ParamPulse, SetName and the destructor are written as one-line bodies. Every other function opens its brace at the end of the signature. The quoted includes put "session/Serializer.h" before "parameters/Parameter.h", which breaks alphabetical order. None of this affects the compiled result. It does mean that anyone running the formatter, or editing by hand, produces churn unrelated to their change.

The cause is that the style was never applied uniformly. The sibling files show the same drift: the grain cloud file, the sound rect file, and the file with the GLUT-style callback forwarders all have one-line functions, and the grain cloud and callback files have out-of-order includes. The sound rect file also has a multi-line initializer list, where each member sits on its own line. The target style is clear from what I want each file to look like. Function and constructor bodies open their brace on its own line, even when empty. Short bodies are expanded to a full block. Single-statement for loops put the statement on the next line. Includes are sorted within each block. Initializer lists are packed to fill the line width rather than one per line. Long parameter lists wrap at the column limit.

I prefer applying this mechanically, with the project's formatter configuration, over hand-editing each file. Hand edits would drift again, and a shared configuration lets every future change be checked the same way. The alternative the code suggests, keeping compact one-liners for trivial accessors, is what caused the mixed state. Expanding everything is more verbose but removes the judgement call. In ComputeLinkLine the wrap point moves, so `double from[2]` joins the first line and `double to[2]` stays on the continuation. That is purely the column limit at work.

The edge cases are about making sure nothing semantic moves. Reordering includes can matter if a header depends on something an earlier include brought in. Swapping Parameter.h ahead of Serializer.h here, and cerrno ahead of chrono and thread after stk/Mutex.h elsewhere, is probably harmless. Still, each header should compile on its own, and I want a full build to confirm it. In initializer lists, only whitespace changes. The member order stays exactly as written, so the initialization order and any compiler warnings about it are unaffected. Comments such as the pulse-rate note above ParamPulse must stay attached to their functions.

Beyond this file, the same formatting has to land on the other UI and app sources at the same time. Otherwise the codebase stays split between styles. I also need to check the remaining files the formatter touches for any macro or preprocessor region where reflowing could change meaning, though that is unlikely here.

No new behaviour means no new unit test is warranted. What should be pinned down is that the build is clean and existing tests pass unchanged. The behaviour worth confirming includes Pick's hit box bounds, the meter length from GetNormalizedValue, and the Serialize/UnSerialize round trip of the x and y position. A formatter check in CI would keep the style from drifting again, and rerunning the formatter should then produce no changes at all.